The token tool takes the user PIN and the SO PIN only as command-line arguments, for both `init` and `list`. Anything on the command line shows in the process list, where every other user of the machine can read it. Our own test helper passes the PINs that way too.

The tool should also accept PINs on standard input, and from an already open file descriptor. A command gets its PINs from exactly one source. The existing arguments keep working for old scripts. The help text should steer people to the new ways and explain why.

Today `init` reads both PINs with `options.need("pin")` and `options.need("so-pin")`. `list` accepts only `--pin` and passes `options.get("pin")` to `listObjects` for each slot. `parse` knows only options that take a value. Anything that does not start with "--", or whose name is not in `known`, is rejected as an unknown argument, and every option consumes the argument after it. So a switch that takes no value cannot be expressed yet.

I give `parse` a second list of flags. A flag stands alone and is stored with an empty value, so `options.get` still reports it as present. I check the flag list before the known list, so a flag never swallows the argument that follows it. With that, `--pin-stdin` is a flag, while `--pin-fd` and `--so-pin-fd` are ordinary options that take a descriptor number.

All PIN gathering moves into one `readPins` helper that returns optional user and SO PINs. It counts the sources in use (stdin, descriptors, or arguments) and throws a `UsageError` if more than one is given. That way a half-migrated script fails loudly instead of picking one source silently.

On stdin the user PIN comes first and the SO PIN second, one per line. I don't use `getline`, because that reads without bound. Instead I read character by character and stop once the line passes `kPinReadLimit` (256). The helper for descriptors also bounds its loop, to just past the limit plus room for a line end. It retries `read` on EINTR and turns any other read error into a `Failure`.

Both sources then go through a single function, `pinLine`. It strips one trailing newline and then one carriage return. It refuses empty text, text over 256 bytes, and text with a newline still inside. The last check catches a descriptor that holds several lines.

The descriptor number must be only digits and at most 6 characters before `stoi`, so garbage never reaches it. `init` still requires both PINs afterwards. If only one descriptor is given, that becomes a clear usage error rather than a null dereference. In `list` I read the PIN once, before opening the token, rather than once per slot. This matters because stdin cannot be read twice.

The existing label and PIN length checks in `init` then run on the PIN strings as before. I also need `<algorithm>` for `std::find`, which the file already uses, plus `<cerrno>` and `<unistd.h>` for `read`.

The help text documents the three ways in order, and says plainly that the argument form exposes the PINs to other users and is kept for old scripts. I'm also adding a note there about `libsofttoken-noext.so`, which is built beside the main library and lacks `C_EX_GetFunctionListExtended`.

The test helper `SoftTokenDir::initToken` should stop passing PINs as arguments. Instead it should run the tool with `--pin-stdin` and feed both PINs, newline-terminated, on stdin. That path then gets exercised by every soft-token test.

Tests should pin down the following:
- `init` through stdin works, and through a pair of descriptors, e.g. pipes.
- Mixing `--pin-stdin` with `--pin`, or `--pin-fd` with `--so-pin`, fails as a usage error.
- An empty line, a line over the limit, a multi-line descriptor, and a non-numeric or over-long descriptor number are refused.
- `init` with only `--pin-fd` is refused.
- `list --pin-stdin` shows private objects.
- The old `--pin` and `--so-pin` form still initialises a token.
- A PIN ending in CRLF is accepted without the carriage return.